When a camera recording holds only its tables and some sound, and the next recording's tables follow directly, the importer does not notice that the middle recording lost its pictures. No frame's time is counted as lost there, so the video that follows sits too early against its sound. Such gaps should be detected and accounted for.

Right now NoteEmptyRecording adds one frame's worth of lost video time only when a picture's marks include both kTSStartAfterTables and kTSStartPastEmptyRecording. That covers two recordings' program tables with no picture between them. It misses the case where the first recording's tables are followed by sound, then more tables, then a picture. A multiplexer may resend a recording's tables between its first sound and its first picture, so tables alone cannot separate "same recording, still coming" from "new recording, previous one empty". The sound can. If the sound after those later tables changes kind, and the picture begins a coded sequence, the earlier recording lost its pictures.

The packet scan now records whether a video PES began after tables read since such sound-only sound. Callers pass that as afterSoundOnly. NoteEmptyRecording then hands PartVideoAfterSoundOnly whether the picture begins a sequence, which it checks with PartBeginsWith on the video buffer. If the ordinary empty-recording rule already fired, it passes false so the frame is not counted twice. The sound-kind comparison comes later, in PartSoundAfterSoundOnly, called from TakeSoundPES. Tests should cover three cases: sound changes kind, where one frame is lost; sound keeps its kind, where nothing is lost; and both signs present, where one frame is counted, not two.